The output limiter cannot be put back to an earlier moment. The mixer now has to rewind a long-buffered output and render the buffered span again after a change. The limiter must resume from that earlier point exactly, so the re-rendered audio matches and has no clicks.

Limiter::process carries state from one call to the next. There are the delayed frames kept at the front of m_history, which process shifts down by 2 * frames at its end. There are also the keyframe gains in m_keys, the counters m_inputFrames and m_blocks, and the running block peak, previous need, gain and hold count. Rewinding the mixer without returning all of these would make the limiter's gain curve diverge from what the output first heard. I capture them in a plain value type so the mixer can keep one per saved moment. Save and restore then copy fields and never allocate, which matters on the audio thread.

Only the first 2 * kLatencyFrames floats of m_history are state. The rest holds the current call's input, so I copy just the delayed part. kKeyframes has to follow the size of the state's keys array so the two cannot drift apart, and the existing static_assert still guards it. A test should render, save, render more, restore, and render the same input again, checking that the output matches bit for bit.